The JSON check that runs before Qt parses a datagram or file duplicates the whole input into its own buffer before it looks at it. For small datagrams that is harmless. For the device cache, which can be tens of megabytes and is now read off the GUI thread, that duplicate costs more fresh memory than the check itself. I want the check to read the bytes where they already lie, within the given size. It must still reject repeated member names and too-deep nesting exactly as it does now, on whichever thread calls it.

Today json_text_is_safe copies the input into a thread_local vector, pads it with 16 zero bytes and runs rapidjson in place with the iterative and numbers-as-strings flags. Because the parse is in place, every key rapidjson hands to NameChecker::Key is a pointer into that copy, and it stays valid for the whole pass. NameChecker takes advantage of that: names_ is a vector of string_views, open_ records where each open object's names begin, and EndObject checks that range for duplicates and then cuts it off. RAPIDJSON_SSE2 is defined so whitespace and strings go 16 bytes at a time, and the padding is what keeps those loads inside the buffer. After a big input the copy's capacity is dropped if it exceeds 1 MiB.

The cost is the copy. For a large cache file the function allocates and fills a buffer as big as the file, only to throw it away afterwards. The cache is now read by a separate reader so the window stays responsive, which means this function runs on a thread other than the GUI thread. The old comment calling the buffers the GUI thread's alone is no longer true. That does not break anything, because they are thread_local, but the wording should say "the thread's own".

The fix is to parse straight from the caller's bytes through a rapidjson MemoryStream bounded by size, and to drop the in-place flag. That removes the copy, the padding, the capacity trim and the SSE2 define. The 16-byte loads were only covered by the padding I am removing, so I would rather not keep them. The catch is that without in-place parsing, the key pointer rapidjson passes to Key points into its own scratch stack and lives only for that call. The string_views would dangle. So NameChecker has to own the names.

I could store a std::string per name, but that allocates once per key, which on a big file is exactly the churn I am removing. Instead I append each key to one std::string text_ and record its offset and length in names_. Because objects close innermost first, the names of the object being closed always sit at the tail of text_. On EndObject I can truncate text_ back to the offset of that object's first name, which keeps the buffer as small as the deepest chain of open objects. An empty object has no names of its own, so first equals names_.size() and there is nothing to cut. That case needs the guard before indexing names_[first]. To compare, I build string_views over text_ into a reused views_ vector. That is safe because text_ does not change during the comparison. Then I keep the current strategy: a pairwise scan for eight names or fewer, otherwise sort plus adjacent_find. reset must also clear text_.

A 0x00 inside the bytes reads as the end of the text, as before. That can only come from a file, and Qt refuses such a file anyway, so the behaviour matches the old copy. Escaped keys still reach Key already unescaped, so "a" and "\u0061" still collide. Input need not be NUL-terminated now, since the stream stops at size.

Tests should pin down several things. A repeated name in one object is rejected, including through escapes and past eight names so the sort path is covered. The same name in sibling or nested objects is accepted, which shows that closing an object truly drops its names and its bytes. The depth limit still holds. A buffer whose size ends before a following byte is parsed only up to size. The existing huge-file cases should keep passing with the copy gone.